The kt40551 command-line tool has no version option, and 'kt40551 help' takes no arguments. Its listing gives each command two or more lines, with continuation lines written into the summaries themselves. That layout is hard to scan, and shell completion and a manual page cannot reliably pull one line per command out of it. I want `kt40551 --version` to print the tool's version. I want `kt40551 help` to show the version and list one aligned line per command, and `kt40551 help COMMAND` to give the full usage and description of that one command. Bad arguments should exit with the usual usage code.

Right now `run_tool` treats help as a special case. It checks for "help", "--help" or "-h", refuses any further arguments, and calls `print_help`. Only after that does it loop over the `commands` table looking for a name. `print_help` writes each usage on its own line and the summary on the next, and the summaries carry hand-written "\n      " indentation. So one summary string mixes the short description with its wrapped continuation. There is nothing to pull a one-line description from, and no way to ask about a single command.

I'll restructure each `summary` so its first line is a short phrase and the following lines hold the longer explanation, with no leading indentation baked in. Then 'help' can print a table, and 'help COMMAND' can print everything for that command. Completion and a build-time manual page can read the same table, so I'll note that in a comment on `Command`. I'm choosing this over adding a separate short-description field. One string per command keeps the two views from drifting apart.

Help and --version become ordinary entries in `commands`, each with its own `cmd_help` and `cmd_version`. Those functions have to be declared before the table because it points at them. That lets the listing include them with their usage, and dispatch collapses into one `find_command` lookup. "--help" and "-h" simply map to "help". A side effect is that help output now goes through the same `bad_alloc` handling as every other command, and `output_written` gets `c->name` rather than the raw word. The version comes from `SW_Version`, which needs the product header. `trim` needs the text header.

For the listing, I'll compute the widest usage and pad every usage to that width plus two spaces before the first summary line. The header line names the version and the tool title. A closing line points to 'kt40551 help COMMAND' and keeps the exit-code sentence. `print_command_help` prints "Usage: kt40551 " plus the usage, then a blank line, then each summary line trimmed and indented by two spaces. It has to cope with a summary that has no newline, like help's and --version's own. The loop ends cleanly when `find` returns npos.

Edge cases for `cmd_help`. No arguments prints the listing. Exactly one known name prints that command. An unknown name is reported as "unknown command 'X'" on the error stream with Exit_Usage. More than one argument says "give one command at most". `cmd_version` rejects any argument with Exit_Usage. The top-level unknown-command message stays as it is.

Tests should pin the layout that downstream tools rely on. After "Commands:", every line up to the blank line should start with "  kt40551 " and have no continuation lines. For each listed name, 'help NAME' should succeed, with a "Usage: kt40551 NAME…" line, then a blank line, then a third line whose trimmed text ends the listing line after two spaces. The usage itself should be followed by at least two spaces. The set of names should contain compile, check, export, import, texts, help and --version exactly once each. 'help frobnicate' should exit with the usage code and leave stdout empty. --version should print exactly "kt40551 " followed by the version and a newline, and should fail with the usage code when given an extra argument. The desktop program gets its own --version and --help answered before Qt starts, but that lives elsewhere.